When an Orvel is plugged in but answers nothing, the tool treats it inconsistently. Only `list` notices, and only for units in application mode, by opening each one and waiting for a status reply. `info` and device commands do not report it clearly. A silent unit should be reported the same way everywhere: in `list`, in `info`, and as a clear device error that names the unit, without a separate slow probe.

Today `list` calls `unitAnswers` for each openable unit in application mode. That opens the device with a give-up limit of 3000 and sends `GetStatus`. Every other unit gets a null `answering`, and `chooseUnit` never asks at all. So a device command aimed at a silent unit does not get the clear error that an unopenable one gets. The enumeration behind `attachedUnits` probably already classifies this case as `OpenProblem::NotAnswering`. I will carry that result on `Unit` as an `answering` flag and drop the extra probe. That keeps the answer the same across commands and removes a slow second open. `openProblemText` probably already yields "attached, not answering" as the reason.

`chooseUnit` checks `answering` before `openable`. A silent unit is probably also marked unopenable, and the more specific message should win: "an Orvel is attached but answers nothing", with the serial when it is known and the wait suffix when --wait was given. `list` always emits a boolean `answering` and tests it first for the text line. `info` prints "Answering: no". The tests should pin the JSON reason for a silent unit and the `info` stderr message with exit code 2, with no timeout needed.